When the process is limited to a subset of CPUs, snapshot encoding sizes its row bands by how many cores the machine has. That can be more cores than the process may actually use, for example under taskset or a container's cpuset. The result is bands that queue up behind each other instead of running in parallel. The band count should follow the processors the process can really run on.

Right now the snapshot code picks its band count from std::thread::hardware_concurrency(), capped at maxBands and floored at one. It then makes one band per 64 rows, up to that many. hardware_concurrency reports the machine's processors, not the affinity mask. So under a restricted cpuset we split into more bands than can run at once. The worker pool has the same flaw in its constructor.

Both places should share one answer. I'm putting a static usableCores() on WorkerPool and calling it from both, instead of repeating an affinity query in the snapshot code. It asks sched_getaffinity and uses CPU_COUNT when that succeeds with a positive count. Otherwise it falls back to hardware_concurrency, floored at one, because that can return 0. The existing max(1u, …) in the snapshot code still guards the lower bound, and the snapshot source file needs the WorkerPool include.

A test should run under a one-CPU affinity mask and check that a tall image is encoded as a single band. It should also check that the pool's threadCount() is 1.